The helper that maps a device code to its speaker family (Cadrin, Gavet, Dolvek) is private to one source file, so other code, such as the simulator and tests, cannot reuse it. It should be available from the hardware family definitions. A pair of speakers also needs one agreed family, preferring Cadrin, then Gavet, then Dolvek.

Today WithFamily lives in an anonymous namespace in one source file. It tries CadrinFamily, GavetFamily and DolvekFamily in turn, calls f with the first tag whose Owns matches, and returns false otherwise. I want the same dispatch next to the family structs in Corvane::HW, where each family already exposes a constexpr Owns. The old file then takes it over with a using-declaration, so its callers keep working unchanged. The order of the checks does not matter for single codes if the families own disjoint codes, which probably holds but deserves a look.

For pairs I add WithPairFamily, which uses a small generic lambda testing Owns on either code and keeps the same precedence. This way a mixed pair such as Gavet plus Cadrin resolves to Cadrin, and two unknown codes return false without calling f. Tests should pin the mixed-pair precedence, a pair with one unknown code, and the false result for two unknown codes.